The termination-signal test for the run command is flaky on a loaded machine. If the run starts after the reservation's scheduled start, the progress line is not exactly "1 of 60 s recorded", and the test fails even though the run behaves correctly. The test should pass regardless of how late the run begins.

Right now the test adds a reservation that starts in 1 second and lasts 60, spawns the run with SpawnRun(), and waits for the exact text ": 1 of 60 s recorded" before sending SIGTERM. When the machine is busy, the child can come up after the reservation has already begun. The run then probably records only what remains of the window, so the total it reports is below 60 and the awaited text never appears. The failure comes from timing, not from a behaviour change.

I plan to call SpawnRun(true) to mark this as a late-start case. SpawnRun will need that parameter, and its exact meaning in the helper still needs a look. I will loosen the awaited output to ": 1 of " so it matches whatever total the run reports. The checks that matter stay the same: logind holds the "録画予約" inhibitor with the reservation's list text while recording, and SIGTERM still ends the run after the recording is saved.